The HTTP workers speak HTTP/1.0, so the server closes the connection after every answer and each job pays for a fresh TCP connection. A worker should keep one connection for all its jobs where the server agrees. This cuts per-request overhead on long runs.

In CHttpThread::ConfigureSession I build a fixed header list with curl_slist_append: an empty "Accept:" to suppress that line, and "Pragma: no-cache". The requests go out as plain HTTP/1.0 GETs. HTTP/1.0 closes the connection after each answer unless the client asks otherwise. So every job reconnects, even though the worker could reuse its curl handle's connection. The least intrusive fix is to add "Connection: Keep-Alive" to that same fixed list. Moving to HTTP/1.1 would also give persistence, but it would change the request shape the tests pin down as a plain HTTP/1.0 GET. Where the server declines, the connection simply closes as it does now. The out-of-memory path on append is unchanged.

The test listing server also has to cooperate. Its post-routing handler compares the header value "keep-alive" exactly, so it must match the "Keep-Alive" spelling I send. Its keep-alive max count must go well above the library's five. And each kept connection holds a pool thread, so the pool needs room for up to 64 workers plus other clients. The request test should pin the header set, in order, with Referer placed after Connection and Pragma.